Printing a picture from the print window gives a different result from the preview. The page is stretched unevenly over the printer's printable area, so the picture loses its proportions and shifts. A landscape page on portrait paper, or the reverse, is not turned to match the sheet. The picture is sent at one pixel per point, so detailed images print coarse. In the preview the picture can also be dragged right off the page and then cannot be grabbed again. Printing should match the preview's proportions and placement, follow the paper's orientation, and use up to 300 dpi of the picture's own resolution. The picture should always stay within reach on the page.

Today printedRect maps each coordinate separately, with v / page * printable on each axis, rounded down, and sides held at least 1. Width and height therefore get different factors whenever the page and the printable area differ in aspect, and the result sits at the area's top-left. The print path builds a buffer exactly p.w by p.h with scaleRGBA and draws it at one pixel per printer unit. That explains both the distortion and the coarse output. Nothing checks whether the page and the paper lie the same way. In the preview, applyDrag can move the rectangle anywhere, including fully off the page.

I will replace the mapping with a single factor, the smaller of aw / pageW and ah / pageH, and centre the scaled page in the printable area. The printable area is first seen from the page's orientation. The page counts as turned when (pageW > pageH) differs from (printableW > printableH), so a square page counts as portrait. When turned, page point (u, v) lands at (printableW - v, u), which is a quarter turn clockwise. The box becomes {printableW - (y + h), x, h, w}. Rounding down needs a small epsilon, because 153 / 612 * 588 comes out just under 147. I keep printedRect as a thin wrapper over the new placement so that callers and tests that only want the box still work. The expected values in the existing test change with centring: 1, 7, 288, 144 instead of 1, 1, 288, 146.

For resolution, the buffer side becomes max(points, min(pixels, points * 300 / 72)). The multiplication uses long long so it cannot overflow. The buffer is built turned when needed: output column c, row d takes scaled column d, row h - 1 - c. The print code then scales the device by p.w / dw and p.h / dh so the larger buffer covers exactly the printed box, and resets the scale afterwards. The existing kMaxImagePixels guard still applies, now to the buffer's size.

For dragging, keepOnPage clamps each axis so that at least min(kPrintHandleSize, side) pixels stay on the page. The size is left alone. I call it after each drag and also when the preview is resized, since a turned page can leave the picture outside the new edges. Tests should pin down these cases:
- all four orientation pairings, plus the square case
- the centred offsets
- a one-pixel rectangle on a small printable area
- the resolution cap, the one-per-point floor and a very large side